The proof command-line tool ignores the analysis settings a user picks in the application's preferences. Out-of-gamut pixels are always painted flat grey. The ink overlay and the report always use a 300% ink limit, and the gamut threshold is fixed. The preferences let users choose a gamut warning, a gamut threshold and an ink limit, so the tool's overlays and its --report figures disagree with what the application shows. The tool should take those three preference values as its defaults. An explicit --overlay ink:LIMIT should still override the ink limit.

Right now the tool's options hold inkLimit initialised to cms::vemICC::nsp_VCE::kDefaultInkLimit, so the limit is a constant unless --overlay ink:LIMIT gives one. The help text says so: out-of-gamut pixels are grey, and the limit defaults to 300. The existing tool test reflects this. It expects the gamut overlay to turn every marked pixel into the single colour 128,128,128 and the ink overlay into 0,200,80. The preference file, meanwhile, carries an analysis section with gamut_threshold and ink_limit, and the dialog now has gamut colour, gamut threshold and ink limit controls. The tool simply never reads them.

The cause is that the tool builds its analysis settings from hard-wired defaults and never opens the preference file. I plan to make inkLimit default to 0, meaning "use the preferences' limit". When the tool sets up the proof's overlay, it fills the settings from the preference record and then lets a non-zero command-line limit replace ink_limit. I prefer a sentinel over loading preferences into the option default during parsing. Parsing then stays free of file access, and the explicit ink:LIMIT still wins cleanly.

This has a visible consequence. The gamut warning is no longer necessarily a flat colour. The page-overlay tests now ask gamut_mark_color(settings, x, y) for the expected pixel, because the default warning is a two-grey pattern. In the tool test, the gamut entry has to accept either of two colours, 80,80,80 or 176,176,176. The ink entries simply repeat their single green as the second colour. The help text needs rewriting to say the gamut warning, threshold and ink limit come from the preferences. It should give what they are "unless changed": a two-grey pattern, 2.5 ΔE00 and 300.

There are edge cases. A user with no preference file must get exactly the old behaviour, a limit of 300. XDG_CONFIG_HOME decides which preference file is read, so a test can point it at two temporary directories. One has nothing written and the other has chosen values. The tool must also still work if the preference file cannot be opened. I need to check how the tool opens the parambase and preference files, and that it falls back to built-in defaults instead of failing.

For the new test, I write preferences into one config directory through open_parambase_file, open_pref_file and get_preference(). I set a gamut_threshold of 1.0 and an ink_limit of 260, write them and close. Then I run the tool with --report against the sample chart under both directories and parse the report line's gamut, ink and ink_limit fields. The plain directory must report ink_limit 300, and the chosen one 260. I avoid exact percentages, since they depend on the chart. Instead I assert only the direction: a lower threshold flags a larger gamut share and a lower limit flags a larger ink share. Finally, the chosen directory with --overlay ink:250 must report 250, proving the command line still overrides the preference.

Beyond this file, the preference dialog test adds the new labels and controls to its mnemonic and tab-order checks. The page-overlay tests factor out the expected mark. Whatever includes the test now needs, app/preferences.h, app/string_table.h and <array>, also have to be added.